Saving a project costs memory far beyond the project itself. The whole file text is built in memory before anything is written, so a large project needs hundreds of megabytes more just to save. The save's extra memory should stay small and steady whatever the project's size, and the file must come out byte for byte the same as before. We also need a way to measure a save's peak memory so a growth in it is noticed.

Today the project writer reserves its text buffer from Size_Estimate() and appends every record into that one string, and the save writes the whole thing once it is complete. At eight times the full-size benchmark project that text is about 330 MB, held alongside the project state, plus a converted copy when the text has to go out in Windows-1252. I'm changing the writer to take an Atomic_File and hand it the text every Piece (4 MiB) at line ends, so no UTF-8 character is split. The temporary file still replaces the project file only at the end. A piece that is pure ASCII is written as it stands, with no copy. Otherwise it goes through Utf8_To_Cp1252. A character it refuses records Not_Representable, and the temporary file is abandoned so nothing is left half-written. I'm keeping the plain whole-text form for callers that pass no file.

To measure it, I'm adding BM_Project_Save_Memory in the benchmark file, run at sizes 1 and 8. It trims the heap and resets VmHWM through clear_refs before the save, then reports the peak above the RSS held before it, next to the file size. The byte-comparison tool should also do a whole save of the large project with accented texts spread through it. Then every piece goes through conversion, and the output, minus the dated header line, can be compared across builds.